The chat window gives its user almost no sense of where they stand. Nothing says whether the window's client is connected, where it is trying to connect, or why a connection ended. When the host switches the chat server off, the connected users are simply cut off without being told. Worse, a line typed and sent with Enter while not connected is silently thrown away. The window should always say in words what its connection state is. It should tell cut-off users that the server was switched off, tell the host how many were affected, and keep an unsent line until it can be sent.

Today TForm11 tracks the client with two flags, FConnected and FConnecting, and shows nothing about them except the read-only state of the edits and the user count. The Failed handler clears FConnecting and pops a message box. The Lost handler just calls Left(), and the form never shows the reason the client passes. Memo2KeyPress clears Memo2 before it knows whether the line went out, and then returns FConnected && SendLine(...). So when the client is not connected, the text is gone and the Enter key falls through into the now empty box. The existing comment says as much: "dropped without a word". ChatServer->Stop() drops every client outright, so a peer only notices that its socket died.

I want one place that always describes the client in words, so I'll add a word-wrapped QLabel, lblState, in a new bottom row of the grid. It starts as "Not connected". Button1Click sets it to "Connecting to HOST:PORT..." and Joined sets it to "Connected to HOST:PORT as nick". Failed and Button2Click set it back to "Not connected", and Lost reports "Disconnected from HOST:PORT: why". That last message needs the peer remembered, because by the time Lost fires the edits may have changed. So I'll store FPeer when connecting, built from the trimmed host and the parsed port. That makes the label show exactly what was asked for. The Lost signal already carries a reason string that the current lambda ignores, so I'll take it as a parameter. I set the label after Left() so Left's own effects cannot overwrite it.

For the keyboard handler, I'd rather keep the text than rely on a message box. If we are not connected, or SendLine fails, I leave Memo2 untouched, put a line in lblState saying the text was kept and that Enter will send it once connected, and return true so the Enter key is consumed rather than adding a newline. Only after a successful send do I clear Memo2. The edge case is a connection made later: the kept text is still the first line in Memo2, so a plain Enter sends it. That works because the handler already takes the first line with section.

For switching the server off, TChatServer::Stop grows a farewell parameter. An empty farewell keeps the old drop behaviour. A non-empty one writes the line and closes each socket gracefully rather than aborting, so the text is not lost on the way. Both VrSwitch1Change and closeEvent pass the same farewell text, "*** The chat server was switched off.". In VrSwitch1Change I read ChatServer->Users() before stopping, because afterwards the count is zero. If it was positive, I tell the host how many users were told and disconnected. When the host's own client is among them, Lost will overwrite the label with the disconnection reason. That is still informative, but the test should pin down which wording wins.

Stop now emits UsersChanged after a farewell stop. The counter display should therefore update the same way it did when clients were dropped, though I'll check that ShowUsers handles that order cleanly.

Tests should pin several things down. The label reads "Connected to 127.0.0.1:port as ann" after joining, and "Not connected" after leaving. Typing "kept" and pressing Enter while disconnected leaves "kept" in Memo2 and shows the explanation. After reconnecting, Enter sends "ann: kept" and empties the box. With a second client joined, switching the server off gives that client the farewell as its last line and a Lost signal. The form's conversation also ends with the farewell, and lblState ends up with a stable, expected text.